Some RS-485 adapters hear their own transmission, so every reply from a COM port begins with a copy of the request. Today that echo is treated as part of the reply: the CRC check fails, and a coil write's echo can even pass as a real reply. I want echo removal as a per-port setting, on for those ports, so such replies are judged correctly.

Right now CommandRunner::waitForReply collects the bytes it hears and ends the wait once replyProgress judges them no longer Incomplete. Then recorder.take judges the whole of RxData. On an echoing port the request's own bytes come first, so both the wait and the verdict look at the wrong frame. For a coil write the reply normally equals the request, so the echo alone can already end the wait. I ask the session for the current port's removeEcho() once, before the wait, and while waiting I feed replyProgress only what follows a leading copy of the request. I pass the same flag to take, which strips the echo and checks the CRC again on the rest.

If only the echo arrives, the wait should run until its timeout and the status should be Error. If the bytes neither start with the echo nor are a partial echo, the whole reply gets judged. A test should check that the echo is counted and that the wait ends early only when a real reply follows the echo.